Test helpers look up the per-test scratch directory by reading the CORVANE_TEST_TMP environment variable directly. A standalone binary such as the upload benchmark has its own main, so it never gets that directory. Everything that needs a scratch directory should ask for it the same way and find the benchmark's temp root there.

The benchmark's main makes its own directory with mkdtemp under /tmp/bench_upload_XXXXXX. It points CORVANE_SETTINGS at a settings.conf inside it, calls UseTestOdbcEnvironment, and sets the device root beneath it. Shared helpers elsewhere, such as WriteTestDataSources and the desktop screenshot test, call std::getenv("CORVANE_TEST_TMP") and build a std::string from the result. If the benchmark never sets that variable, the pointer is null and constructing the string from it is undefined. I would rather have one accessor pair in the testmain test_env header, TestTempDir and SetTestTempDir, than export the environment variable again from every main.

Here I include that header and call SetTestTempDir(dir) right after mkdtemp succeeds, before anything that might reach a helper. WriteTestDataSources caches the directory in a function-local static, so it must be set before the first call. A test should check that the data-source helper writes odbc.ini under the benchmark's directory. How the usual test main fills in TestTempDir, and whether it still honours the variable, still needs a look.